On reinstall, RemoveOldProduct deletes a fixed trio: the data folder, the library and the executable. That set is written out in the code, its comment and its test. Tests elsewhere also spell product names and paths as literals. The set of old items should be stated once, so that code, comment and tests cannot drift apart.

Right now RemoveOldProduct ends the running executable and then calls held::DeleteFolder for the data folder and held::DeleteFile for the library and the executable. Each call is written out by hand. The header comment names the same three and says the uninstaller is left to be overwritten. The folder-check test builds those items and the uninstaller, and checks each one by name. If the product gains or drops a file, all three places have to be edited together. I want a single list in the product definitions, with each entry giving a path and whether it is a file or a folder. The function walks that list and picks DeleteFolder or DeleteFile by kind. The comment can then point at the list instead of repeating it. Keeping the uninstaller out stays a property of the list, not of the loop.

The test should build every listed item. Each folder gets a config file inside, so a folder is shown to go with its contents. The test then expects each listed path gone exactly when road.oldProductRemoved is true, and still expects the uninstaller to stay. Nearby tests still hard-code "drovanth.exe", "kelvra\\config.ini", the desktop link name and the menu folder. I'll switch those to the product constants as well. That probably needs kConfigFile, kPrizeList, kDesktopShortcut and kMenuFolder to exist. Where a test joins a path onto a folder that already ends in a backslash, I have to mind the leading backslash on the constants.